When a process has to leave in the middle of its work, the documents it made or opened in the shared LibreOffice instance stay open there, and so do work copies left by a process that was killed. Each process should clean up its own documents on the way out, and the next process should close whatever a killed one left behind.

Today LoSession runs jobs for its worker and owns the soffice instance, but it has no record of which documents this process has open. A process that has to quit early has nothing to close. I'll have LoSession keep a list of weak_ptr<LoDocument>. track() drops expired entries and then adds the new document. closeTracked() empties the list and calls LoDocument::discard on every entry, passing whatever lock() returns. I use weak pointers so the list never keeps a document alive, and so a document that was already closed just drops out of the list. This needs a forward declaration of LoDocument in the header and an include of <vector>.

The backend's closeOwnDocuments then runs closeTracked on each worker with a short limit. A worker stuck in a long call is skipped, and whatever it leaves is handled later by the next process that opens a document. For that to work, work copies carry the owner's pid in their name, and new documents carry it in a user property. Tests should check that expired entries are pruned, that closeTracked empties the list, and that ownerOf parses the pid from a work copy's path.